The FRM022ULMO "Dostava" export does not yet produce the VIRPN2.DAT file, which reports premiums paid into voluntary supplementary pension insurance (PDPZ). Users who have this data recorded have no way to deliver it in the fixed-width format the other VIR files already use. Add VIRPN2.DAT to the delivery form. For each payer it should write a header record followed by one detail record per insured person, each ending in CRLF. Cover it with the same data-driven tests as the existing files.

The delivery tests are table-driven. Each row names the output file, the click handler that produces it, and the window title the form shows. Each file has a branch that seeds rows into the fake database through `p.addRow` and builds the exact expected bytes. VIR5200, VIRVDC and VIRPON are covered this way. VIRPN2 has no row, so it is probably also missing from the form, and the handler named `DostavaVirPn2Click` still needs to be written or wired on the form side.

For the test I add a VIRPN2 row with its title. In the per-file branch I seed one `VirPN2` record with year 2013, the shared payer and insured person, a premium of 1234.56, an OznakaPN of "PN2" and a StevPDR of "SI56 0123". The expected output pins down the record layout.

The first line is the payer record. It holds the year digits "13", the tax number, sequence 0000001, the payer name padded to 20 characters, a blank, zeros, the insured person's tax number, the name "NOVAK JANEZ" padded, blanks, the premium in cents as 0000123456, and zero fields.

The second line has sequence 0000002. It carries the left-justified OznakaPN and StevPDR fields, blanks, the same premium in cents, zeros, and a trailing 99999999. The trailing 99999999 probably marks the closing record. The exporter must convert the amount to integer cents without float drift, since 1234.56 has to become 123456 exactly.

I also need to check how the handler behaves for a payer without rows. The existing fallback writes a single payer line, and VIRPN2 may need its own empty-case row like "empty VIRPON". I leave that for a later look rather than guessing the format now.